The settings fuzzer runs under a plain core application, but the real program reads its settings with a GUI application active. Stored GUI values such as pixmaps (@Variant entries) therefore never get decoded during fuzzing. The fuzzer should exercise the same decoding the program does, without needing a display.

Right now LLVMFuzzerInitialize creates a static QCoreApplication and then checks that the temporary Folder() is valid, aborting if it is not. QSettings can decode stored GUI types such as pixmaps, and other GUI values kept as @Variant, only when a GUI application exists. Under a core application those values probably come back unusable, so the fuzzer never reaches the paths the real program takes when it reads the same settings file. The fix is to construct a QGuiApplication, matching how the program runs. A full QApplication would pull in widgets that the settings code does not need for decoding.

A QGuiApplication needs a platform plugin. On a headless fuzzing machine it would fail to start without a display, so I set QT_QPA_PLATFORM to offscreen before constructing it. That needs the QGuiApplication include in place of the QCoreApplication one. The build likely has to link the GUI module for this target, and that still needs a look. A test input with an @Variant pixmap entry should decode without crashing and without a display present.